When the cable is pulled during "Сравнить с модулем" or "Записать изменения", the error box names the page currently on screen rather than the page being exchanged. The box should name the page the exchange was actually on, so users know where it failed.

Today, when the connection drops, LoseConnection builds its message from CurrentPage()->Caption(). The compare and write-all commands walk every page through RunPageOperation while some other page stays on screen. So the box says "Общие" even when the read broke on "Реле 2". Only the device controller knows which page it is working on, so I'll have it remember the page name each time RunPageOperation starts, before the stopped check, and expose that through a const accessor. While I'm in the header I'll also drop kRelayWriteCommands; it is probably unused, but I still need to check that nothing references it.

LoseConnection has to read that name before it resets DeviceController. It should fall back to the shown caption when there is no controller or when no page operation has run yet, so the stored name starts empty. A test should start a compare with the common page shown and cut the module's answers off partway into relay 2: one read of 12 relay commands, plus the version exchange and a few more. It should expect a single box that starts with "Связь с модулем потеряна при чтении страницы \"Реле 2\"", and it should expect the tool to be disconnected.